The free-look renderer draws every built chunk inside the view distance, even chunks that sit fully behind solid terrain, like a wall right in front of the camera. In dense scenes this wastes a lot of draw work on faces that never reach a pixel. Chunks that are clearly hidden behind what has already been drawn should be skipped. The frame must not change: nothing that would have been visible may go missing. There should also be a way to turn this off so the normal image can be compared against it.

Right now tile_drawLook collects every chunk that is built, inside the view and non-empty, and draws it. tile_lookStats reports drawn, pending and faces, but the renderer never asks whether anything already drawn covers a chunk. So in the test world, with its ragged stone-and-glass terrain, a camera looking along the ground pays for every chunk out to the view distance.

I'll use hardware occlusion queries. They give exact per-pixel answers and need no CPU rasteriser. To avoid stalling on results, each chunk's query is read back on the following frame. A chunk that got zero samples last time is marked hidden. This frame I test only its bounding box against the depth buffer, with colour writes off, and draw its faces only if the box passes. Chunks whose box reaches within CHUNK_NEAR of the eye are always drawn, because the near plane would clip the box and give a wrong answer. Chunks with no solid-pass faces are left out of the queries, since glass cannot hide anything. The option tile_lookOcclude defaults to on, and turning it off gives the reference image. tile_lookStats also gets a hidden count. Results are matched back through the chunk key, and the key has to be bounds-checked because a chunk can be evicted between frames.

The hard edge case is a chunk that was hidden last frame and should be visible now. The per-frame box test has to catch it in that same frame, or it pops in one frame late. The test also needs to show that the culling does something. So I'll put a solid stone wall across z = 140, 24 high and 160 wide. The camera starts high at z = 1050 looking toward it. It starts at y = 60, above the wall, then moves down to y = 30 and back up.

For the test I compare depth buffers rather than colour, because the faces are all white and colour would not tell chunks apart. The test repeats frames, sleeping briefly each time, until pending reaches zero, so the queries settle. Behind the wall, hidden must be more than 10, and drawn plus hidden must equal the drawn count with culling off. The depth image must match the unculled one exactly. Then one frame from above, with nothing settled, must hide fewer chunks and still match the unculled depth exactly. That shows chunks reappear at once. The old drawn > 10 check no longer holds once the wall blocks the view, so I'll drop it. I'll restore tile_lookOcclude after each frame and swallow the frame's stdout.